The parsed result of `--log-events` is called a "spec" throughout the code, even though what it holds is a plan of events: refuels, drains, drives, outages, slopes, and the daily settings the simulated fuel log acts out. The help text also labels the option's argument SPEC. The naming should describe what the value is, consistently across the parser, the simulated sensor, the command-line help, the test helpers and the tests, so that readers are not misled. Behaviour must stay exactly the same.

`ParseLogStory` fills a `LogStorySpec` from the comma-separated `--log-events` text. The struct holds events, drives, outages, slopes and settings such as drive hours, rate, slosh and autofill. `CSimLogStory` then simulates and measures from it. The word "spec" shows up in the type name, in parameter names (`spec` in `TimedItem`, `SettingItem`, `Simulate`, `Measure` and the constructor), in the `SimSensorOptions::story` field type, in the `SPEC` placeholder in the usage text, and in the `MakeStoryLog` helper and its comment. The value is really a plan the sensor acts out, so I'm renaming the type to `LogStoryPlan` and the variables to `plan`, and the placeholder becomes STORY, which matches the option's description.

This is a pure rename. I'm leaving the parsing logic, the validation conditions and the error text untouched, so the tests checking that errors mention "--log-events" still hold. I considered keeping a type alias for the old name, but nothing outside the project needs it, and an alias would keep the confusing word in circulation. A clean rename is better. I still need to search the whole project, including the README, for any remaining "LogStorySpec" or "spec" wording about this option.

For the tests, the parser test suite name should follow the type. `ReadsEveryItem` and `RefusesWhatItCannotRead` move under `LogStoryPlan`, and `LogHoldsTheStory` uses the new type. Their assertions stay the same, which pins down that parsing results and rejections are unchanged. A clean compile of every user of the type is the real check that nothing was missed.